The selection grid gives no notice when the user marks or unmarks records, either by toggling the current row or by marking all. A window that shows a count of marked records, or enables actions based on marks, cannot stay in step. It needs a notification whenever marks change.

Today TDBGridSel::toggleCurrent flips the mark on the current record, moves the current index down a row if there is one, and repaints the viewport. markAllAs sets every record's bit in BitSelect. It takes one of two paths: a fast path over m_selecting.AllRecords() that returns early, or a walk of the dataset that stops at the first record without a number. Both paths only call viewport()->update(). The header already has a titleClicked signal so windows can react to title clicks. There is nothing similar for marks, so outside code would have to poll the selection.

I'll add a marksChanged signal next to titleClicked and emit it after each viewport update. In markAllAs that means emitting it before the early return and again at the end of the walk, so both paths notify. markAll probably goes through markAllAs and would inherit the signal, but I still need to check that, along with any other place that sets BitSelect directly. For a test, I'd count signal emissions: exactly one per toggle and one per markAllAs on either path, including a walk cut short by a record without a number.